The stream-fit test that checks Weibull, gamma and beta against the value-list fit handles the beta case with separate special-case statements. Its comment is also awkwardly worded about which parameters are given. I want the test shorter and its comment clearer. It must keep exactly the same checks: the same given parameters, and the same number of parameters compared for each family.

Today `WeibullGammaAndBetaMatchTheValueListMode` sets `params[0]` to 0 on its own line. A second line, guarded by `if (family == ZFIT_BETA)`, sets `params[1]` to 20. The comparison loop then picks its bound with a ternary: 4 for beta and 3 otherwise. Nothing is wrong with what the test checks. It just spends lines on a single special case, and the comment's parenthetical ("scale (beta: 20 given) and shapes estimated") reads poorly. The same kind of tightening is probably happening in the nearby fit tests.

I'll fold both assignments into one statement. Threshold 0 is always given. `params[1]` becomes 20 for beta and is otherwise assigned its own value, so Weibull and gamma still leave it for the fit to estimate. The loop bound becomes `3 + (family == ZFIT_BETA)`, where the bool promotes to 0 or 1. That gives the same counts as before. The self-assignment on non-beta families is harmless. I'll reword the comment to say that threshold 0 is given, that beta's scale of 20 is also given, and that the rest is estimated. The test should still pin every compared parameter and the height against `mode1` for each family and batch size, with unchanged results.